The database manager class has grown into one flat interface that mixes record storage, field structure, appearance settings such as sorting, and groups. Callers, including the form, table, picture and section tests, reach every part through that single surface, so it is hard to see which part of the store a given piece of code relies on. The manager's interface is being split into separate concerns. The form tests need to keep compiling and keep checking exactly the same behaviour: records added and reloaded, fields looked up by id, pictures resolved to their paths.

At the moment the form tests call the manager directly for everything. A setup adds a record with addRecordToDb, reloads with loadDbData, and then looks things up with recordDataForID or fieldDictionaryForID. A second DBManager reader opened on the bundle is used the same way to confirm what was written. The same flat calls also go through document->store(), which is a const reference to the document's manager.

The split moves record work behind a records part and field definitions behind a structure part of the manager. Other tests that change alongside this one also reach sorting through an appearance part and groups through a plainGroups part. Once the flat methods are gone, every call in this file has to go through the matching part. That means records().addRecordToDb, records().loadDbData and records().recordDataForID, plus structure().fieldDictionaryForID for the reader and for the document's store. I could keep thin forwarding methods on DBManager so the tests stay untouched. That would leave two ways to do each thing and hide the very dependency the split is meant to show, so I am updating the callers instead.

Some calls stay where they are. imagePath is still called on the manager itself, both on db and on the document's store, so picture path lookups keep that form while the record lookup inside them changes. storetest::recordFor still takes the whole db, which is probably fine since it only builds a record from the structure. openDB stays on the reader. The document's store is const, so structure() and records() need const versions returning const parts. The other test files rely on that too, for example store.records().recordDataForID in the section tests. Some of the longer calls now run past the line limit and need rewrapping, as in the recordId assignment in the SetUp and the picture path in the prefetch test.

Beyond this file, the table view, table pictures and section controller tests need the same treatment. Those include setDbStructure(db.structure().dbStructure()), setDbArray(db.records().dbData()), and group creation through plainGroups(). Any production code still calling the old flat names also needs a look, since the compiler will point to each one.

No assertion should change. A large text field must still show its stored height of 321 when read back through a fresh reader, and its name must still match the document's copy. Its structure change must still leave structureChanges empty. The prefetch tests must still resolve each record's picture path through the record's image id, and must still see the right colour after a quick move. If all of these pass unchanged, the split has kept behaviour intact.